After a first `fft()` or `ifft()` on a spectrum, a later run keeps the values that run inferred (k range, R range, steps) as if the user had set them. When the data or grid changes, stale values are reused. Unset settings should be inferred again on every run.

`xftf` and `xftr` write their resolved settings and results back into the record they run on. In `XASSpectrum::fft()`, the settings are copied from `fft_parameters_`, which after a first run already holds resolved values, so nothing is inferred again. `ifft()` is worse: it calls `xftr` in place on `ifft_parameters_`, so the first run's resolution sticks for good. I could make the transforms track which fields they inferred, or stop writing resolved values back. But the record also serves as the result, and callers probably read the resolved values from it. So I keep that behaviour and document it in both header comments: resolved values count as set, and a caller that wants fresh inference runs a copy of its own settings.

The spectrum then keeps the caller's settings apart (`fft_settings_`, `ifft_settings_`). Each run copies them, resolves the copy against the current grid and stores it as the parameters. In `ifft()` I store the copy even when `xftr` fails, so what was resolved stays visible. I still need to check that any setters write to the settings members and not to the parameters. Tests should cover these cases:
- A second `fft()` on a changed k grid picks up the new bounds.
- `ifft()` follows a new forward R grid.
- Explicitly set values survive repeated runs.